Downloaded files are stored with mode 0600, whatever the user's umask. A file saved to the downloads folder should get the same permissions any newly created file would get under the current umask. That means 0644 under 022, 0640 under 027 and 0600 under 077. This should also hold when the download replaces an existing file of the same name, rather than keeping that file's old mode. Other tools and users sharing the folder expect ordinary permissions. Separately, the background-and-back test should prove that the paused download truly resumes from where it stopped.

The manager's tests currently expect a stored file to end up as "file 0600". The test that replaces same.txt but refuses to replace the folder taken.txt encodes exactly that. The 0600 probably comes from how the in-progress file is created before it is moved into place, and the mode it is born with carries over to the final name. That is reasonable while the file is partial, but wrong once it becomes the user's file. I need to look at where the finished file is put in its place and give it the mode 0666 masked by the umask at that moment. I should not rely on the mode of whatever file it replaces, or of the partial file.

The umask has to be read each time a file is stored, not once when the manager starts. My test changes it between downloads and expects each file to follow the value in force at the time. Reading the umask is awkward because the plain call also sets it, which is a process-wide race if other threads create files. If the platform layer has a way to query it without changing it, I should prefer that; otherwise I need to keep the set-and-restore window as small as possible. Doing it with a chmod on the finished file, instead of recreating the file, keeps the rename-over-existing behaviour as it is.

The new test writes replaced.txt first and chmods it to 0600. It then stores over it under umask 022 and expects 0644, which pins that the old file's mode is not inherited. It also stores group.txt under 027 and private.txt under 077, expecting 0640 and 0600, and checks each name through describeTree. It saves the umask first and restores it at the end so other tests are not affected. The existing EISDIR test's expectation for same.txt moves from 0600 to 0644.

While I'm in this file, I want the move-to-background test to check more than the bytes. The paused download could have restarted from zero and still produced a correct file. So I filter the server's received requests to the "/paused" target and expect exactly two: one to start and one to resume. The last must carry Range "bytes=<offset>-" and an If-Range equal to the strong ETag. Afterwards no partial files should remain in the folder.